The demo's text page in the smallest character size lays out text as if each ASCII character took one cell, but in that size a character takes two. The page header, the full ASCII row and the typed-echo line therefore run past the right edge and garble the screen, and typing or backspacing on that page lands in the wrong place. Mouse clicks are also lost when the host program reports a click only by its release. The demo should draw correctly in every character size and show a mark for every click.

The demo script assumes a 640×384 text screen whose rows hold 160, 128 or 80 cells depending on the character size, as kColumns records. Every text routine treats one ASCII character as one cell. pageHeader pads the title bar to kColumns[charSize] characters. textPage prints all 95 printable characters on one row in size 0, and in other sizes splits them 64 and the rest, with the second part at column 9. The echo line for page 2 sits in size 0 at column 10 and is 140 wide. typeChar and backspace step the cursor one column per character. In the smallest size, though, one ASCII character covers two cells. So the header is twice the width of the screen, the ASCII row needs 190 cells, and the echo line, its erase and its cursor arithmetic are all wrong by a factor of two.

I'd rather not scatter literal 2s through the code. I'll add a small per-size table, kAsciiAdvance, holding {2, 1, 1}: the number of cells one ASCII character takes in each size. Then I'll use it wherever a character count has to become a cell count. The header is padded to kColumns / advance characters, which still fills the row exactly. Every size now prints the ASCII set as 64 characters and then the rest. The continuation indent becomes 2 plus seven "ASCII: " characters times the advance, so in size 0 it lands at 16 cells. The first row then ends at cell 144, inside 160.

For the echo line, EchoLine.width becomes a count of characters, and I'll note that next to the field. Page 2 becomes column 14 with width 70. Its 140 cells then end at 154, inside 160. echoRedraw erases width × advance cells. typeChar places the new character at col + (length − 1) × advance. backspace moves to col + length × advance and erases one advance's worth of cells, so a wide character is cleared completely rather than half. I still need to check that move() columns and erase() counts really are cells in the unit's protocol. textPage's indent only works if they are.

The mouse handling has a separate problem. mark() drops any event with the 0x08 released bit set. A program that reports a click only when the button comes up therefore never gets a mark. Both press and release should draw. Drawing the same filled square or ellipse twice at one spot changes nothing, so there is no need to pair up press and release. I'll mask the code with 0x07 to get the button bits and return nothing when none are set. A zero code still means dragging and still leaves the dot trail. The red default moves into a named kMarkColour beside the other colours. One edge case changes behaviour: a code carrying only the double-click bit 0x10 and no button used to draw a red mark and now draws nothing. I think that is right, since there is no button to take a colour from. Events off the screen are still rejected first.

The header file also holds static const integral members. I'll make them constexpr while I'm in there, and do the same for the constants in the simulated unit and the session. That does not change behaviour.

Tests should pin down the following. In size 0 the header line is 80 characters. The ASCII rows break after 64 characters, with the second row at column 16 in size 0 and 9 otherwise. On the size-0 page, the echo redraw erases 140 cells, the third typed character goes to column 18, and backspace erases two cells. The other pages keep their one-cell steps. For mouse events, a release-only event with button 1 draws a red mark, buttons 2 and 4 pick blue and green, and a code with no button bits and no drag produces nothing.